Every subsystem that only needs to report an error (config loading, zones, sweep, host text handling) has to include the whole plugin shell header to reach the logger. Error reporting should be reachable on its own, without depending on entry, exit and process-object declarations.

Today the plugin shell owns the logger. The process-objects source defines PluginLogger(), a function-local static shared_ptr to an spdlog logger that is created empty on first call. Beside it sits LogErrorLine, which logs at error if a logger exists and swallows anything thrown. The plugin header declares both, plus the ContainExceptions template that wraps a callback body and reports "<where>: <message>" or "<where>: unknown exception". Because of this, config, sweep, zones and the host-facing code all include plugin.h just to log. I want that trio in its own logging header. Then those callers depend only on logging, and plugin.h re-exports it for Load and Unload.

I could keep the definitions here and only split the header. But the handle and LogErrorLine belong with the logging unit, so I move the definitions too. The spdlog, memory and string_view includes then go from this file. Some things need care. The file's opening comment says the logger handle is created at its first use in Load and so "goes first" in construction order. Moving it into a function-local static in another translation unit should keep that lazy creation. Still, I should check the comment stays accurate, and that the handle outlives the objects here at unload. The logging source also has to be added to the build. A test should pin that ContainExceptions still returns false and logs the same text for both std::exception and unknown throws, and that LogErrorLine with no logger does nothing.